The person-list visibility bitmap is created while the system parameters are unloaded (N = 0, one byte) and kept after N grows. Lookups beyond what a list was loaded for must not read past that list's data. When another list is loaded, every bit of the previous one up to N's last byte must be cleared, so nobody stays visible from a stale list.

In the existing test, the bitmap is made with N = 0. The system parameters are then reloaded with N = 1000, QX_PLIST switches to list 2, and the test checks only that person 900 is found. That leaves two gaps. First, list 1 was loaded into a one-byte bitmap and is never queried for a person beyond that byte after N grows. The lookup there probably has to be bounded by what the list was loaded for, not by the current N, or it reads past the allocation. Second, nothing reloads list 1 after list 2. The clearing step probably has to cover the whole range up to the byte holding bit N. If it is sized from an older N or rounded down, bits of list 2 survive and those people still count as listed.

I raise N to 1001 because 1000 persons fill whole bytes, while 1001 leaves one bit in a partial last byte. Putting person 1001 on list 2 makes that last bit matter. The test pins four things. Person 900 is -4 under list 1 after N grows. Persons 900 and 1001 are both 1 under list 2, and the fill does not write past the bitmap. Person 1001 is -4 again once list 1 is loaded. The fix itself belongs in the visibility code, which I still need to look at for how it sizes the fill, the clear and the lookup.